Removing a terminal today also deletes every punch it ever recorded, with no choice and no undo. People remove a device they are replacing or moving, or one that is retired, and lose a year of attendance history with it. Removing a terminal should keep its punches by default, still labelled with that terminal, and wipe them only when the user explicitly asks. A removed terminal should drop out of the terminal list and stop being pulled automatically. Adding the same address and port again later should bring it back with its old punches attached.

Right now `TerminalStore::remove` runs two deletes in one transaction. It clears `app_attendance` for the terminal, then deletes the `app_terminals` row, and reports success only if exactly one terminal row changed. Nothing survives. The punches' foreign key to the terminal probably cascades anyway, so the terminal row simply cannot go without its punches going too.

I want the terminal row itself to stay, marked as removed. Rebuilding the attendance table to drop or change that reference would put every stored punch at risk for a schema change, so I won't do that. The migration adds a nullable `removed_at` column instead, and a removed terminal is a row where it is set. Because the row still exists, the punch browser can still show the terminal's name next to its old punches, along with a flag saying it is removed. `remove` gains a `deletePunches` argument. When it is true, the old hard delete runs unchanged. When it is false, I stamp `removed_at` with `utcStampNow()`. I also delete the terminal's `app_pull_schedules` row explicitly, because the cascade on that table only fires when a terminal row is actually deleted, and a removed terminal must not keep being pulled.

The reads have to agree on what "exists" means. `findLocked` and `all()` both filter on `removed_at IS NULL`. `remove` starts with `findLocked`, so removing a missing or already-removed terminal returns false. Once that check passes, the method returns true, instead of counting changed rows. `update` probably goes through `findLocked` as well, so a removed terminal can no longer be edited. That seems right, but I should confirm it.

Adding is the subtle case. The insert appears not to fail on a clash with an existing ip and port; it just changes no row, which is why the code checks `sqlite3_changes`. If the clashing row is a removed terminal, I revive it. One UPDATE matches on ip and port with `removed_at IS NOT NULL`, writes the new name, machine number and comm key, clears `removed_at`, and returns the id with RETURNING. I step the statement until it is done so it finishes cleanly, then load the row through `findLocked`. If nothing matches, the clash is with a live terminal, and `add` still returns nullopt. The revived terminal keeps its old id, so its old punches are attached to it again. Its pull schedule was deleted at removal, so automatic pulls have to be set up again.

Other code needs to follow. Every caller of `remove`, probably the HTTP handler for deleting a terminal, must pass the new flag, with keeping punches as the default. Any query against `app_terminals` outside this store that should hide removed terminals needs checking, apart from the browse lookup, which deliberately reads them all.

Tests should cover the following. A soft remove keeps the terminal's punches, hides the terminal from `all()` and from lookup by id, and deletes its pull schedule. Removing it a second time returns false. A remove with deletion drops both the punches and the row. Adding the same ip and port after a soft remove gives back the same id, with the new name and key and the old punches. Adding a duplicate of a live terminal still returns nullopt.